Agents' ammunition does not show how much is left. A quiver of arrows, a bag of bolts or a stack of throwing weapons looks the same whether it is full or nearly empty. What I want is for those items to show their remaining count as pieces are used up, and for a piece that the agent is holding ready not to be drawn in the container as well. This matters because players judge at a glance how much ammunition they and others have left, and a full quiver on an agent who has run dry is misleading.

The ammo meshes already carry a vertex animation that can show different fill levels, and there is already a way to drive it. A function elsewhere, set_slot_item_anim_time, sets a time on every mesh of a slot's item through agent_slot_item_meshes. That helper first takes the meshes of the slot's own entity, including its LOD groups. If the slot has no entity, it falls back to the copies of the item's mesh hung on the agent's skeleton bones, matched by the mesh name from kind->get_mesh_name(it.modifier()). Nothing uses the ammo count to choose that time yet.

I'll add update_ammo_meshes next to the weapon-hanging code. It goes over each weapon slot and skips empty ones and any kind whose type is not arrows, bolts or thrown. Crossbows are left out because their load belongs to the weapon, not to a container. It reads get_remaining_ammo(), takes one off when the slot is one of the two wielded_slots and there is at least one piece, and sets the vertex animation time to (pieces * 5 + 5) * 2 on the slot's meshes. The guard on the decrement keeps an empty wielded quiver from going below zero. To reuse the mesh collection, I'll move agent_slot_item_meshes and its helper add_entity_meshes into this file, with add_entity_meshes in the anonymous namespace, and take them out of the other file. set_slot_item_anim_time stays there and keeps calling the moved function, so a shared header probably has to declare agent_slot_item_meshes. I still need to check that. I also need to find the places where ammo is spent, picked up or equipped, and the place where weapons are drawn or sheathed, so the update runs there. Otherwise the meshes will lag behind the count.

A test should give an agent a quiver of N arrows and check that its meshes get time (N*5+5)*2. Wielding the quiver should give the value for N−1, an empty wielded quiver should give 10, and a non-ammo item should be left untouched. It should cover both the entity path and the bone-mesh fallback.